The Document's show-settings accessors and the signal that goes with them carry short names: show(), changeShow() and showChanged(). Next to launchSettings() and changeLaunchSettings() the naming is inconsistent, and show() reads like a widget's show(). The API should read uniformly, and every caller, including the timeline view, should follow it.

TimelineView reads document_.show() three times, in two functions. In mousePressEvent it uses it to decide whether a soundtrack-lane press starts a grab: the audio path is non-empty or a waveform is loaded. In endDrag it copies the settings, rounds the dragged audioOffset to milliseconds, resets content_.audioOffset to the document's current value, and commits through changeShow. Document's accessor is being renamed to showSettings(), the setter to changeShowSettings(), and the signal to showSettingsChanged(). That matches launchSettings()/changeLaunchSettings() and avoids the clash with a widget's show(). The alternative would be to keep the old names as aliases, but that leaves two spellings, so I'll rename outright.

Here the logic stays the same; only the calls change. Other callers need the same edits: MainWindow, the soundtrack loader test and the timeline tests. Any connection to showChanged, probably somewhere in the timeline or the main window, still needs a look so it uses the new signal name. The existing drag test, which checks an audioOffset near 0.2 and a return to 0 after undo, should pass unchanged under the new names.